The save file dialog shows Qt's built-in labels and buttons in English, while the rest of the program is in Russian. Operators should see a fully Russian dialog, for example "Сохранить" on the accept button. A test should catch any English text that creeps back in.

The QtFileSaveDialog test checks the title, the name filters, the proposed name and the chosen filter as the modal script records them. It never looks at the words Qt itself draws: the field labels and the buttons. So a dialog with untranslated English labels still passes. The cause is probably that the test main builds a bare QApplication. It never loads Qt's Russian texts the way the real program's start-up does. I'll have the test main call the same preparation routine the program uses, so tests see what operators see. I'll also have the script collect the visible label and button texts of a shown file dialog, with the '&' mnemonics stripped.

The test should then assert three things. First, the collected texts are not empty, so a scraping failure can't pass silently. Second, no text contains two Latin letters in a row. I allow single letters, which could show up in things like drive or extension fragments, but this is a heuristic. Third, "Сохранить" is among the texts. The last two checks' failure messages print, in UTF-8, the offending text or all the collected texts for diagnosis.